The info window and the other small dialogs hold their link label and close button as public members. Nothing outside each constructor uses them, so callers can reach widgets they have no business touching. Those widgets should be private to construction, and each window's public face should shrink to what callers actually need.

Today the TfrmInfo constructor assigns lnkWeb and btnChiudi to public members declared in the header. Both are used only within the constructor. lnkWeb gets moved, gets its buddy, and has its clicked signal hooked to open mailTarget(). btnChiudi is connected to accept. After that, nothing in this file reads either one. The same pattern appears in the splash, help, calendar, password, print and numbering windows. I plan to make these locals in each constructor. The parent widget still owns them, so their lifetime does not change. I also drop the header members and the forward declarations of LinkLabel and QPushButton that they needed.

The alternative is to move the members under private. That keeps fields nobody reads, so locals are cleaner. Before removing any member I need to check that no other code or test refers to it. Where a caller does need access, as TfrmGuida::showTopic needs the title and text widgets, I give it a narrow method and keep those widgets private. A test should confirm that the close button still accepts the dialog and that the email link still opens mailTarget().